When a session log has more than one record whose text length overruns its field, the log tool's check should name the first damaged record in its message, not a later one. That tells the operator where the damage begins, and it needs pinning by a test.

The check test already covers a file with one overlong record. It expects exit code 1 and the message "record 1 (offset 168): a text length exceeds its field". With two damaged records, I have not yet confirmed which one the check reports. It might keep the last one it met or the first. The message should point to where the damage starts, so I want the first one, record 1, named. I still need to look at how the check stops or collects on a bad length, and adjust it if it reports a later record.

For the test, I build a third file from three Evening records. I corrupt the same length byte in records 1 and 2, using the same write as the existing overlong case. Record 0 stays intact. The new case then expects the same exit code and the exact record-1 message. That fixes the order: a second bad record never replaces the first in the report.